Reading the lines of a section from the base data file is written out twice: once for the units in "[DIMENSIONEN]" and once for the persons in "[PERSONEN]". Each copy loads the file, finds the section and copies it. I want one shared, public way to get a section's lines, yielding nothing when the section or file is missing, so other callers stop repeating this.

Today ChooseUnit and Persons each create a TSList, call Load(list, 0), look up their section with FindSection and, only when ref.index is not 0, call CopySectionTo into a local vector. Then each filters its own way. ChooseUnit drops blank entries, and Persons adds kBuiltInAdministrator when no entry starts with '0'. The loading part is identical apart from the section name. I'll pull it into a const member on TBaseData that takes the section name and returns the vector, and declare it public in the header so other code can use it too.

In the helper I intend to pass FindSection(section).index straight to CopySectionTo and drop the explicit index-0 guard. That only holds if CopySectionTo leaves the vector empty, or at least untouched, for index 0. I still need to check that in TSList before relying on it. If it doesn't hold, I keep the guard. A test should cover three cases. A missing file gives the default unit choice and a persons list with only the built-in administrator. A file without either section behaves the same way. A present section returns exactly its lines, with blank units still dropped.